When the EQ is switched off while the input is silent, the module goes to rest from the block after its fade-out, and that block can start anywhere. If a gain glide then arrives and the EQ is switched back on, the glide heard during the fade-in should land on the same sample-accurate grid, counted from the start of the stream, no matter how the host cuts audio into blocks. The block-partition automation tests should cover this rest-then-wake case, with noise arriving only after a long silence, so that the output is shown to be identical for every block partition.

The parameterised test AChangeAtOneSampleRendersTheSameInEveryPartition renders one input under a set of Automation cases. It compares a 512-sample reference with other block partitions. The input comes from burst(), which always puts seeded noise at -6 dBFS from sample 0. The noise lasts 0.6 s with 5 ms edges and is followed by 0.9 s of silence. So every case has signal at the very start, and none can switch the EQ off while the input is silent and let the module reach its resting state before anything audible happens.

The case I need turns paramEQPower off at 1000 over silence, so the module fades and then rests from some block boundary. At 20001 it raises paramEQHighGain to 9, and at 20101 it turns power back on. Noise has to begin at 20000 so that the glide and the fade-in are actually heard. Because the rest begins on a block boundary, any state that is counted from that boundary instead of from the stream's start would shift the glide between partitions. That is the failure the test should catch. The processor side, meaning how the resting module keeps or restores its place on the stream grid when it wakes, probably needs its own fix and still needs a look.

To get a late burst I give burst() a start argument with a default of 0. I pass it through as noiseBurst's start and extend the total length to start plus the burst plus the 0.9 s tail. This follows how the existing call seems to use noiseBurst's arguments, and that is worth confirming. Automation gets a burstStart member defaulting to 0, so the existing brace-initialised cases keep their behaviour unchanged. The test passes GetParam().burstStart to burst().

I prefer this to a separate test because it reuses the existing partition comparison, and the other cases keep the same input. The new case starts from eqOn, and it must produce output that differs from the unchanged render, since the test renders both. The noise starting just before the changes makes sure of that.